The device history load in MSDeviceTracker still passes a std::string error out-parameter to KeyedUnarchiver::unarchivedObjects. The unarchiver is moving to report failures through its returned result. This call site needs to follow, and it should still log why a stored device history couldn't be read.

Today the MSDeviceTracker constructor reads the bytes stored under kMSPastDevicesKey and declares a local std::string error. It hands that error to KeyedUnarchiver::unarchivedObjects<MSDeviceHistoryInfo> and, when the result is empty, logs a warning that ends with the error text. The unarchiver now returns a result that carries its own error, so the out-parameter is going away. Every caller has to move together, including MSIdHistory, the log storage and the wrapper exception loader.

I drop the local string and the extra argument. On failure I read entries.error().localizedDescription() into the same warning prefix. The checks `if (!entries)` and `*entries` remain valid on the result type, and the loop over entries is unchanged. I don't use valueOr here, because this path wants the reason in the log. A test should load undecodable bytes, check that the warning names the cause, and check that no history is restored.